The template chooser cannot be used from the keyboard. Tab never lands on a template tile, and Return does nothing there. A user should be able to tab to a tile and press Return to choose that template. When the window opens, the first tile should already have the keyboard, and the tile with the keyboard should be marked as selected.

Today the collection view's header offers setSelectionIndex, which paints a tile in the brand colour, and a wheelEvent override. Nothing ties the selection to keyboard focus. The tiles are plain cell widgets that take no focus, and the only way to choose is the hover Choose button. I make each cell take strong focus and handle Return or Enter itself. The view then watches the cells through an eventFilter override: FocusIn sets the selection index, and FocusOut clears it if that tile was the selected one. Tying selection to focus keeps a single source of truth, so I don't track a separate keyboard cursor.

The awkward part is relayout. setTiles reparents the cells, which can push focus elsewhere, so I restore focus to the same cell or fall back to the first tile. The window controller also needs a public focusFirstTileUnlessTaken after it shows the window. That call must not steal focus from a visible control that already has it. Tests should check that Return on a focused tile chooses it, that the highlight follows Tab, and that focus survives paging.